The live-logger test file does not match the project's code style. Several statements run past the column limit: QCOMPARE calls with long expected log lines, the range-for over sample captures in noFrameWritesNoFile, and the second EcrireLog call in the follow-up file test. This makes diffs noisy and puts the file out of step with the rest of the tree, which is being brought to the same formatting. The file should be reformatted to the project style so that nothing changes in what the tests check or how they behave.

Today the logger tests put each long assertion on one line, or wrap it in a way the formatter does not produce. The lines[0] comparison in the file-writing test holds the full "RPM : 3000 | 4E2 - DP : 1F4 …" string inline. offLine aligns its second QCOMPARE argument under the first instead of breaking after the opening parenthesis. The range-for in noFrameWritesNoFile carries its braced list of three captures on the loop line. The declaration of second in the follow-up file test exceeds the limit too. None of this is a bug. It is style drift, and it shows up whenever someone runs the formatter on a neighbouring change.

I keep this purely mechanical. When a call does not fit, I break right after QCOMPARE( and put each argument on its own line. For the range-for I break after the colon and indent the braced initializer list under the loop. For second I break after the equals sign. The expected strings, such as "RPM : OFF | FFFF - DP : FFFF - OPTION : FF - ADC1 : FF - ADC2 : FF\r\n", must stay byte-for-byte the same. I do not split them into concatenated literals, because that would make them harder to compare against real log output. Nothing is renamed and no assertion is added or removed.

The decoding tests and the live pages get the same style treatment, so the whole tree stays consistent. The functional edits going on in those files, such as the port naming and the notice labels, are separate concerns and do not touch this test. No new test is needed. The check is that every slot still compiles and passes unchanged, including the expected file names like "VEK-LOGGER__2007-12-7_9H5_2.txt" and the NoFrame results.